MainWindow has grown too large. The generated-items list and everything done to it (adding, moving, deleting, clearing, editing entries, page preview, extract, saving and opening layouts, the context menu) sit directly on the window, alongside the function list, shop type, and preview. The window should keep only its own work, and the item-list panel should own the list and its operations. The keyboard-access tests still need to reach page preview when this is done.

Today MainWindow declares addItem, moveUp, moveDown, deleteItem, clearItems, pagePreview, extract, editItem, editPageAddresses, saveLayout and openLayout. It also holds the GeneratedItemsModel, the ContentEditing instance, the list view, and the list menu. It builds the panel itself in buildGeneratedItemsPanel and has helpers for selection and moving. I am moving all of that into an ItemListPanel class. MainWindow reaches it through an items() accessor, and itemList() becomes an out-of-line call into the panel. I am choosing a separate panel over a thin forwarding layer on MainWindow because forwarding would keep the header tied to ItemCommands and the model, which is exactly what I want to cut. While I am here, I am also renaming the unclear members to m_preview, m_workArea, m_pageWidthLabel and m_spacer.

Because there are no forwarding functions, every caller has to change. In this keyboard-access test file, the three pagePreview calls (one in renderProcessDeathIsRecovered and two in largePagesDoNotWaitForTheView) become m_window->items()->pagePreview(). The file needs ItemListPanel.h, since MainWindow.h now only forward-declares the class. The layout, network and copy tests need the same edit, and so does the timing tool's comment that names the click handler. The tests themselves should stay unchanged in what they check. After a large page, loadFinished must not have fired, lastFile must equal the preview path, and the memo line counts must match. Render-process recovery must still work once preview is called through the panel. That would confirm the move changes nothing in behaviour.